File > Import QIF Trans now ends with a summary message, headed by the quoted file name, saying what was booked and what was refused. The test that compares the window's messages with the tool's must still pass: the tool books nothing and prints no summary.

Today the fixture's helper runs MenuFileImportQIF_Action, settles, then hands the messages to messagesSoFar() and checks that nothing unexpected appeared. The window now ends a QIF import with a summary whose text begins with the quoted file name, a colon and a space. The tool this test probably compares against has no such message. So every comparison would gain one extra trailing message and fail, even though the messages shown on the way have not changed.

I drop the summary before messagesSoFar() runs, but only when it is really there. The message list has to have grown past `taken`, and its last entry must start with the quoted file name built from QFileInfo(path).fileName(). That needs the QFileInfo include. I don't remove it unconditionally, because an import stopped early may not end with a summary. Blindly removing the last message would then hide a real one. I still need to check whether this fixture keeps a parallel icon list, as other helpers do, that must be trimmed too. The tests should show that the messages shown during the import still match and the summary never reaches the comparison.